When code embedded in a text literal converts some other value to text, the outer text operation carries on with the wrong value, and the result comes out corrupted. A unary plus on a bracket list misbehaves in a similar way. Each operation should keep working on its own value, so that nested conversions give the expected results.

Right now, _VAR_::ConvertTo calls NewType->ConvertFrom(old) inside a CurrentGuard. ConvertFrom also makes this value the Current of the new type, and nothing puts back whatever was Current on that type before. So when a text literal such as '#{y .= 1}' is being built, the embedded code converts y to text. The text type's Current now points at y, and the outer text operation goes on with y instead of its own value. My fix is to remember NewType->Current before the conversion and restore it when ConvertTo leaves. I do this with a small scope guard so every exit path is covered. I only do it when NewType differs from the old type. When the types are the same, the existing CurrentGuard probably already handles it, and restoring could undo a change that is meant to stick.

The tests should cover three cases: embedded code that converts a value to text, embedded code in a longer text with literal text on both sides, and a unary plus on a bracket list. The unary case checks that a temporary passed on by the operator stays with its owner. I still need to look at whether other places that set Current have the same problem.